Receiving a folder with many small files from the desktop is slow: each file costs more in file-system work than its bytes do. Received files should arrive much faster, while partial files stay out of listings and failed or cancelled ones leave nothing behind.

Right now ReceiveFile asks the store for a QTemporaryFile from BeginFile(), which takes no arguments. It streams the body into that file, checks flush() and then compares size() with the announced size before CommitFile renames it into place. The store is moving to a plain file type, CArrivingFile, that removes itself unless it is committed. For a new file at a path deep enough that no listing shows it, the store writes the file straight at its final location. That means BeginFile now needs the wire name, so I pass *name, and the unique_ptr changes type with it. The QTemporaryFile include can go.

For the length check I use pos() in place of size(). The file is always opened empty and written from the start, so after flush() the position equals the number of bytes written, and it probably avoids asking the file system for each file. The other paths need no change. A refused name still reads its body. A size of -1 or a cancel lets the destructor remove the file, and an in-place file is removed too when it is never committed. Tests should cover a many-file folder upload, a short body being refused and leaving nothing, and cancellation leaving no partial file.